Today a received file is written straight over whatever already has its name. If a transfer is stopped or fails partway, the old file is gone and a truncated one sits in its place. The sender can also be told the batch finished while the last bytes are not yet safely on disk: a full disk, a quota or an I/O error that only shows when the file is flushed or closed goes unnoticed. The receiver should keep an existing file until the new one is complete and on disk. Such storage failures should fail the transfer and name the file, and "Finished" should reach the sender only when it is true.

Right now `OpenCurrentFile` opens the target path itself with `O_TRUNC` and `O_NOFOLLOW`. It then uses `fstat` to refuse anything that is not a regular file. The first byte therefore destroys whatever was there. When a file's last byte arrives, `Store` just calls `CloseFile`, and any error from the close is lost. Once the batch total is reached it posts `Report::Finished`. Every read, including the last, is answered "OK" before it is stored, so the sender can report success for data that later failed to land. The stop test makes this visible: "two" ends up holding only the first 3000 bytes.

My fix is to write each file under a name of its own beside the target, made by `IncompleteFileName`. I open it with `O_EXCL` so that an `.incomplete` file left by an earlier transfer is never overwritten. On `EEXIST` I retry with a numbered name, up to `MAX_INCOMPLETE_ATTEMPTS` tries. Any other error fails at once with that errno. I keep the path in `m_strIncompletePath`. Because the file is now created fresh, the `fstat` check and `O_NONBLOCK` are no longer needed at open time.

The check on the target moves to a new `PlaceCurrentFile`, which handles a complete file. It runs fsync and then close, and each failure goes through `Fail` with its errno. If fsync fails I save errno before closing the descriptor. Next I `lstat` the target. A symbolic link, a directory or some other non-regular file is refused with ELOOP, EISDIR or EINVAL, so a link is still never followed and the existing message about it stays correct. Only then do I `rename` the incomplete file over the target. `rename` replaces the old file in one step, which is the whole point. Deleting the old file first, or copying over it, would leave a gap where neither version exists. Every place that used to call `CloseFile` after a complete file now calls `PlaceCurrentFile` and stops on failure. That includes empty files in `OpenFromCurrent`, which are created and placed with no data at all. `CloseFile` itself is left for files that are not whole, and their incomplete names stay on disk.

For the sender's "Finished", `Run` has to treat the read that reaches `m_batch.total` differently. That read is stored first. `ReplyOk` and `Report::Finished` are sent only if `Store` returns `Finished`, so `Store` no longer posts `Finished` itself. If storing fails, the reply is never sent and the sender sees the connection close instead.

For tests, fsync and close need to be replaceable the way the writer already is. I'll bundle write, sync and close into a `Storage` struct that the worker copies when it starts, and add `SetFileFinish` to set the last two. `DescribeFileError` should get a message for EDQUOT. `IncompleteFileName` must keep the result within `NAME_MAX` without cutting a UTF-8 character in half. A long name plus the suffix could otherwise fail to open at all.

The tests should pin down several things. After a stop, the old "two" and an older "two.incomplete" are both untouched, and the partial data sits in "two.1.incomplete". In the link test, the sender now gets no "OK" and just sees the close. The slow-disk stop leaves "slow.incomplete". A new test makes the write, the fsync and the close fail in turn, with ENOSPC, EDQUOT and an I/O error. Each case should name the file, leave the last read unanswered and keep the old contents. The test fixture must reset both hooks between tests.